Each agent's configure step has to wrap its constant restart message in a string copy before handing it to `apply_edits`. That repeats the same conversion in every agent. Callers should be able to pass the message constant directly, and the user-facing text must stay the same.

Right now `configure_models` ends with `apply_edits(env, kAgentId, {...}, std::string(kMessage))`. `kMessage` is a `constexpr std::string_view`, so the call builds an owning string at the call site. That is probably because `apply_edits` takes a `std::string`. Every agent I touch has the same wrapper, including minimax, hermes, opencode, openclaw, codebuddy and claude_desktop. The fix belongs in the shared helper, not in each caller. I would rather change `apply_edits` to accept a `std::string_view` than add an overload. An overload would leave two entry points doing the same thing.

The declaration is probably in `agents/config_run.hpp`, and I still need to check it. If the helper stores the message in the `ConfigureResult`, it must copy the view into an owned string there. For these literals the view would stay valid anyway, but a caller passing a temporary would not. I also reorder the `using formats::...` lines so `yaml_string` sorts first, matching the formatter's ordering used in the sibling agents. A test should pin that the returned message still reads "Restart Oh My Pi to use the new provider."